Develop currently hands the whole set of RAW files to one dcraw process, which decodes them one after another. On a machine with several cores this leaves most of them idle, so developing a bracket takes longer than it needs to. Each file should instead be developed by its own dcraw process, with a small number running at once. The options, log lines, skipping of missing files, per-file length limit and the window's wait until every file is done should all stay as users know them. A file whose command line is too long should stop the run before any file starts.

Today `Revelado` checks that dcraw exists and logs how many files are selected. It walks `ArchivosRAW` under the reference's folder, skips missing files with a "not found. Skipped" line and deletes any stale TIFF, counting `NumRevelados` and noting `UltimoRevelado`. It then starts a single decoder with the shared options followed by every path, and `timRevelado` waits for the last file's TIFF. dcraw works through its arguments in order, so the set develops serially no matter how many cores are free. That is the cost I want to remove.

The plan is to give every file its own dcraw process with the same options and only that file's path, running a bounded number at once. The window starts the next file as a slot frees up. I will measure it with a benchmark over five 6000 x 4000 frames, comparing one process for the whole set against one process per file at two at a time. I am not launching every file at once. A bracket can be large, and each dcraw holds a full-size image in memory, so a small cap seems the safer default. The test expects two processes right after the click on a five-file set, so two at once is the number to pin.

I am also moving the work out of the window into a core full-development piece the window drives. The benchmark can then run it headless and poll it to the end. Starting a run and reporting a failed run become shared helpers, `startRun` and `reportFailedRun`. `startDecoder` loses its `visible` flag and follows the new start path. Per-run failure reporting now has to close the operation with "DONE" only when the failure ends it.

The edge cases follow from one file per process. The length limit now concerns each file's own line. Five short names whose joined paths would pass 134 characters must develop, with each call carrying 12 options plus one path. Every file's length has to be checked before any process starts. One too-long name late in the list must raise the "exceeded by 4 chars" box and leave the call count unchanged, rather than failing halfway through a run. Missing files are still skipped, and `NumRevelados` and `UltimoRevelado` keep their meaning. The timer must stay active after f1's TIFF appears, because f3's process is still running, not merely because f3's TIFF is the awaited one. Deleting stale TIFFs before the run still has to happen.

The test fixture with `makeSet`, `choose`, `develop` and `displayed` moves into a shared development fixture header. Another test file, probably for the core development, will likely want the same helpers. The highlight-recovery test waits on `timReveladoHLRecovery` after three files finish, and completion order now depends on several processes. I add the window's status text to that assertion so a timeout says what happened.

The tests should pin these down. Full development issues one call per file with the exact option list plus the file's path. Only two calls are made at the start on a larger set. The log lines before "PLEASE WAIT" are unchanged. A too-long path anywhere in the list blocks every start. The run ends with "DONE" and a re-enabled EV button only after the last running file's TIFF is whole.